When reading a DBF table fails, the error message only gives the table wrapper and the problem, such as a bad integer or a missing field. It does not say which file or record. Users can't find the broken data. Messages should name the file path, and the record number when there is one.

Right now a read error in a table comes out as something like "wwTableSoluc: 'x' no es un valor entero válido" or "wwTableHorGrup: El valor '11111111' no cabe en el campo 'DNI'". That names the wrapper and the value, but not which DBF or which row. Several exchange and GESCEN files share field names, so that isn't enough to fix the data. The fix probably belongs where the table raises these errors. Since the table knows its path and current record, the message can end with "(path, registro N)" for value errors and "(path)" for a missing field. Adding context in each caller would repeat the same work everywhere.

The path should be given as the table opened it, keeping its case. Paths such as C:\ZORVTMP\SOLUC.DBF and C:\ZORVTMP\VALENCIA\horgrup.DBF appear in the expected messages. The record number should be 1-based: the bad 'x' in SOLUC is the third record, and a too-wide DNI in the first horgrup row is "registro 1". Every test that compares exact messages needs its new text, including this volcado case. The counts of rows written before the failure stay the same.